When the monitor ends a boot sequence because the node's link went down (the link may already be back with a new handshake), the boot dialog does not end the way it does for a lost link. It should end with result 3, the same as a lost link. It should also leave the console free, so the next boot sequence on that node starts cleanly.

In RunBootConsole, a stop request ends the dialog and hands the console back, but a plain stop and a link-loss stop are treated the same way. So a sequence that the monitor ends because the node's link dropped does not report as a lost link, even though the program has already been told about it. I want to check the stop's flag with stop.LinkLost(). When it is set, I call EndFatal on the dialog through the session's GUI, before the status is worked out. That gives result 3, the same path a lost link takes. I prefer this to a new result code because the program already treats 3 as a lost link.

The test in the boot dialog tests opens a dialog and requests a link-loss stop with stop.Request(true). It expects the run to end with 0xFFFF and the result to be 3. Then it opens a second dialog on the same node, which shows that the console was freed. It ends that one with a plain stop and expects a result other than 3, so a plain stop keeps its old meaning.